The Receive and Transmit J1939 frame editors have no way to work with DBC files. Users have to type every frame definition by hand, even when a DBC database already describes them. Both editors should offer DBC actions from their grid, and each should act on its own frame direction.

Today TFReceiveJ1939 derives directly from TTable_Editor. Its constructor declares the editor texts, sets the header and hint texts on sga, applies Set_J1939_Grid_Look, and binds the table file to Receive_J1939_File(). Nothing in that class knows about DBC. The transmit editor is built the same way, so any DBC behaviour would have to be written twice. I'd rather put a J1939-specific base class between them and TTable_Editor. That base takes a table kind, Receive or Send, so the shared DBC code knows which direction it is filling.

In this constructor I switch the base initialiser to TJ1939_Editor with TJ1939_Table::Receive, and I call Add_DBC_Menu(*sga) after the grid look is set. That way the menu attaches to a grid that is already configured. The header has to include the new editor header and change its base class. The transmit editor gets the mirror change with Send. A test should check that each editor passes the right table kind and that the grid carries the DBC menu. It should also check that the table-file binding and language setup still work as before.